The real-log benchmark takes the best of only three timing runs for our tool and for grep. On a shared, noisy machine that is too few to filter out interference, so the reported times and the "x grep" ratio swing from run to run. More repetitions are wanted, and the summary line has to state the true count.

Right now RunRealLogBench loops three times. Each pass calls TimeGrep on log.path and keeps the smallest positive result in grep, and the pass presumably also times our own run and keeps the fastest in best. The printout then hard-codes "(best of 3)". Noise from other load on the machine only ever adds time, so the minimum is the right statistic. The weakness is that three samples often don't include a clean one. Because the two tools alternate inside the same loop, a burst of load tends to hit both, which keeps the ratio fair.

I'll raise the count to five and keep the minimum and the alternation. A median or mean would let noise back into the figure. I'll hold the count in one named constant, Runs, that drives both the loop bound and the "(best of %d)" message, so the two can't drift apart again. The grep < 0 sentinel and the g > 0 guard stay as they are, so a failed grep run is still skipped.